The offscreen control tests carry weight they no longer need. The picture box checks (border, scale, filled boxes, NotXorPen, BackColor clearing) repeat what the picker's own bar tests already cover. The timer is spread over three tests that each wait on real ticks. Meanwhile, two things nothing checks directly: how an event with several listeners behaves when one of them fails, and when a label reports a click. I want each behaviour tested once, in the place that shows it best, and these two gaps covered, so the suite stays quick and its failures point at one cause.

Today this file builds a borderless white PictureBox and tests its scale arithmetic, its filled-box pixel coverage, the NotXorPen draw mode and BackColor clearing. It also has three timer tests: one for ticking only while enabled with an interval, one for a handler that pumps messages with DoEvents and must not be re-entered, and one for a handler that throws RuntimeError without stopping the timer. The picture box behaviour is also exercised through the picker's bars, so these tests duplicate checks made elsewhere. I am dropping them, together with the whiteBox and rowsOf helpers and the PictureBox include. I will name in the header comment where that coverage now lives, so a reader does not assume it has been lost.

The timer error test really checks something about events: a listener that throws a run-time error must not stop later listeners or later raises. That belongs with the event itself, not with a timer waiting on real time. So I am writing an event test on host::Event<int&> with three listeners. The first rewrites the by-reference argument, so the later listeners and the raiser see 7. The second throws RuntimeError(5, ...). The third records the value and connects a fourth listener while the raise is running. The first raise must record "first 1", "failing", "third 7" and leave the value at 7. The second raise must also run the late listener, last. This pins down ordering, reference propagation, isolation of failures, and the rule that a listener connected during a raise takes effect from the next raise only. I still need to confirm that Event swallows RuntimeError the way the timer relied on, and that it iterates over a snapshot or an index that tolerates connect during raise.

The label click test puts a Label at 10,10 sized 40 by 20 inside a shown QWidget. It sends a left click inside the label, which counts. It sends a right click, which must not count. Then it presses the left button inside and releases it at x=70, past the label's right edge, which must not count either. The expected total is exactly one click. Whether the mouse event reaches the window beneath the label is already read through the picker's readouts, so I will leave that out here and note it in a comment.

The two timer tests that remain fold into one. The re-entrancy test already waits for three ticks with a one-millisecond interval while each handler pumps for 15 ms. I add a check before Enabled(true) that the timer starts disabled. After Enabled(false), I wait 50 ms and expect no further ticks. That keeps "created disabled" and "stops when disabled" while paying for only one QTRY wait. The separate assertions that isRunning turns true on enable and false on a zero interval go away. If those cases matter elsewhere, I should check that something else covers them rather than assume it does.

The includes change with the tests: QWidget, string and vector for the new tests, and the Event header. RuntimeError stays, because the event test throws it.

The other test files get the same treatment. Region, property bag and portal-frame tests that duplicate coverage elsewhere are trimmed, and the conversion and form-data trims carry a comment naming where the behaviour is still read. The core tests gain a skipOnError check that a run-time error skips only its own statement while other exceptions still propagate. The file header comment here must be updated to list what this file now covers: events, a label's click, timers, and text placement.